The HTML replay report has no per-band list of the multipliers the library counted. A reader can see multiplier totals but not which ones. The report needs a collapsible list for each band, headed the same way the report labels bands elsewhere, such as "20 m". Each heading should give the band's multiplier count.

In the charts file, BandLabel sits inside the anonymous namespace. It turns a purely numeric band string such as "20" or "1.8" into "20 m" and leaves anything else unchanged. Only code in that file can call it. The new multiplier section lives in its own file and should head each band's summary with the same label, so that the list reads like the charts and table. If I copy the helper there, the two can drift apart. I will move BandLabel out of the anonymous namespace, unchanged, and declare it in the charts header so the multiplier list can use it. The empty-string case keeps returning the empty string without a suffix.

I also need to wire MultiplierSection into BuildHtmlReport after the rate sheet. The test should pin down that each band's summary reads "<band> m: N multipliers", pluralised, and that N matches the library's count for that band.